Keys whose label is a single sign, such as "→", "$" or "€", look cramped next to the letter keys. The label face is fixed-pitch, so each sign is squeezed into one letter's width and comes out smaller than the letters on the neighbouring keys. These signs should be drawn at least as large as those letters, from a font that actually contains them. Letters, multi-character labels and characters like "π" should keep their current fixed-pitch look.

Today SlotFace::labelFont takes no argument and always returns the monospaced face at 13, medium weight. fittedLabel and narrowestFace both start from that face for every label. Fixed-pitch fonts fit a sign like an arrow or a currency symbol into one letter cell, so the ink comes out thin and short beside "m" or "M". Fixed pitch matters only when characters have to line up, and a label of one sign has nothing to line up with. So I want labelFont to look at the label. If it is exactly one code point (counted through toUcs4, so characters outside the basic plane count as one) whose category is Symbol_Math, Symbol_Currency or Symbol_Other, it uses Fonts::system(13) at the same medium weight. Anything else keeps the monospaced face. "π" is a letter, so it stays monospaced. I give the parameter a default of empty so existing callers of labelFont() still get the monospaced face, and I pass the label through in fittedLabel and narrowestFace so fitting and minimum width are measured in the face that actually draws.

The test should call fittedLabel for "→", "$" and "€" at width 60 and check four things: the text comes back unchanged, the chosen raw font supports the character, and the ink's width and height are measured against the tight bounds of "m" and "M" in the default label font. The arrow is wide and flat, so its limits are looser in height and stricter in width than the others. The test should also check that "km" and "π" still get the plain label font.